Saving a large picture as JPEG 2000 needs to produce a tiled codestream, so that very large pictures no longer have to be encoded in one piece. Today only the JPEG writer's strip handling is checked on pictures above a megapixel. The tiled output must stay a valid JP2 file that other tools read correctly, at the right size and with the alpha channel intact. The file size should still follow the chosen quality setting, within a small margin. This matters because other programs have to open these files and get back the same picture.

This test file already saves pictures above a megapixel (kWide by kHigh, 1100 by 1030) and checks that the JPEG writer splits them into two strips and flattens transparent rows in each one. Nothing at this size exercises the JPEG 2000 path. I am moving that writer to a tiled layout, and I want the same size of picture to cover the tile boundaries. The counts are two tiles across and two down for 1100 by 1030, with the lower row only 6 pixels high. That points to a fixed tile edge of probably 1024. A fixed grid suits JPEG 2000, whose codestream describes tiles directly, better than copying the JPEG writer's row strips.

The risky parts are the partial tiles on the right and bottom edges, the fourth (alpha) component, and the rate control. If each tile gets its own share of the byte budget, the total can drift from raw size divided by the compression ratio. So the size check needs some slack rather than an exact value. I also need to check that the ratio helper and our own JPEG 2000 decoder can be reached from the header the test includes, and that opj_dump is available through the test tool runner.

For the test, I double the width to 2200 so the grid becomes three tiles across and two down. That gives two full-width tiles plus a partial tile on the right edge. The picture is PhotoLike with transparency, saved at quality 0.8 through SaveImage with what is probably the JPEG 2000 format index. opj_dump should report the image extent as x1=2200, y1=1030 and the tile grid as tw=3, th=2. ImageMagick's identify should report "JP2 2200 1030".

The file size should fall between 0.8 and 1.05 times 2200 × 1030 × 4 bytes divided by the ratio for 0.8. Then both our decoder and ImageMagick have to return a picture of the same size. Their mean absolute error against the RGBA8888 original, sampled every third pixel across all four channels, should stay under 3. Putting alpha in the error makes a dropped or misaligned alpha component fail, and sampling across tile seams catches offsets at the edges.